The main window class keeps the station's entire run-time state as one flat set of public fields: port state, job settings, page texts, manual group values, terminal state, cycle flags. Tests and other code read and even write these directly, so any part of the program can change the window's state without going through its handlers, and the class is hard to read or change. The state should be grouped by concern, with each group open to onlookers for reading only. Tests should observe the window through that read-only view and drive it only through its real events.

Right now CQV58Dlg holds everything as plain public fields. startUp, shutDown and takeOverSettings assign to names like timeBase, terminalVisible, workingDirectory, interfaceSettings, automaticMode, csvDelimiter, pageDefault and the manualCarrierId family directly. The handlers such as tick10ms, exit and disableDefaultAction are public as well. The tests take advantage of this. The start-up tests read w.portOpen, w.automaticMode, w.asciiFormat, w.csvDelimiter, w.pageDefault and w.asciiTextKept. The port test hands w.interfaceSettings to a second ReaderPort. The test about dropped events goes furthest: it writes errorPending, errorText and cycleRequested itself to fake a pending error.

I want to split the state into parts that each belong together. LinkState holds the port handle, the open flag, interface settings and time base. JobState holds the working directory, set names, the CSV delimiter and the journal server. PageDisplay holds the page texts and flags, ASCII format, automatic mode and the kept texts. ManualGroup, TerminalState and RunState hold the rest. The window owns these as members, and each part gets a const accessor: link(), job(), pages(), manual(), terminal(), run(). Everything that is only a handler or an internal step moves under private. The PageTexts and PageFlags aliases should come from PageDisplay so there is a single definition. I could have kept the fields public and only grouped them, but that leaves the writes from outside in place, which is the thing I want gone. Const accessors let the tests see the state without being able to change it.

With the handlers private, the tests need public hooks that replace what they used to poke. setPortListSource, setCycleStep and readerPort() stay public. setWallClock now writes into m_run. runCycleThrough lets a benchmark run one cycle through its own station. The larger change is in the dropped-events test. It can no longer set errorPending by hand, so it has to cause a real error. My plan is to create a directory named IntProt_0.txt in the working folder, so each cycle's protocol line cannot be written. Then the test clicks "One", ticks the cycle timer twice, and clicks "One" again before the message box appears. As a result the expectations change. One step has already run before the box shows. The second message has the same text as the first rather than a made-up "second". The order of the final ticks also changes: the cycle tick comes before the request tick, so the second cycle's error is raised before the request tick shows it.

For edge cases, the start-up test in a removed directory still has to see automatic mode and ASCII format off. The close-box test still has to find the port closed and the receive thread stopped, and the same interface settings must open the port again. Every member access in the main window's source files has to be rewritten to go through its part. The other source files that use these fields need a look too, since any code outside the class that still touches the old names will no longer compile.

The tests should check that reading state through the accessors gives the same values the flat fields gave: the default "11 11 11 11 11 11 11 11" in page one, the kept ASCII text, and the ";" delimiter. The dropped-events test should show that events arriving while a box is up are still held back and then handled on the next ticks, now driven by real events.